The chart recorder takes its start depth only in hundredths of the depth unit. A log whose start falls between two hundredths therefore starts the paper up to a hundredth off its own depth. A sensor's offset or a shifted log can put the start there. At a fine scale such as 1:20, a few millimetres of depth is several printer lines, so the paper visibly misplaces the log. The charts should be able to place the paper at the log's exact depth, in thousandths of the unit. Existing callers that pass hundredths must keep working.

Right now SetStartDepth stores the depth in hundredths. It finds the whole-unit number by dividing by 100, rounding down or up by direction when there is a remainder. AdvanceToDepth then turns the gap between currentNumber_ times 100 and currentDepth_ into paper millimetres. Imperial divides by 100 and the scale, then multiplies by 25.4. Metric multiplies by 10, as centimetres, over the scale. Anything finer than a hundredth is lost before it reaches the recorder, and that is the whole cause.

I will make thousandths the internal unit. A new SetLogDepth takes thousandths and does the number alignment with 1000 in place of 100. AdvanceToDepth works on the same 1000-based difference: imperial divides by 1000, and metric takes the difference directly as millimetres over the scale. SetStartDepth stays for callers in hundredths. It multiplies by 10 in long long and clamps to the int range, so an extreme value cannot overflow on the way in. Redefining SetStartDepth in place would silently change the meaning for every caller. Keeping it and adding a second entry point is clearer. The curve and CBL chart wrappers then pass the log's thousandths to SetLogDepth. CurrentDepth now reports thousandths, and the header comments must say so.

The existing start-depth test should expect CurrentDepth to be depth times 10. A new test should set sub-hundredth depths and check both the aligned number and the lines fed. It should include a metric 1:20 case 9 mm past a whole metre logged down, and 9 mm short of one logged up. It should include a 1 mm case that rounds to no lines, a 1:50 case, and an imperial case.